The table view logic over a text widget lives in the Qt rich-edit control. That logic covers the Big5 mirror of the text, position mapping, replacing the text, pulling edits in and caching view lines. Another platform would have to write it all again. I want that logic written once in the lookup layer, with each platform supplying only primitives over its own control. The shared header's description and exports should then match that split.

Right now this header declares the line map, the paragraph-split widget text, and `WrapPointsOf`. `WrapPointsOf` turns a widget's UTF-16 view-line starts inside one table line into Big5 wrap points for a `LineLayout`. Its only user is the Qt edit's nested `WidgetLayout`, which forwards to `TRichEdit::WrapPoints`. I'm moving the whole view into a shared `WidgetView` that platforms derive from. That class owns the model, `shown_`, `map_` and the caches of view lines, and a platform only implements things like `ReadWidgetText`/`WriteWidgetText`. With that, the Qt class no longer builds wrap points from this helper, so I drop the declaration here and its definition. The definition skips 0, skips offsets at or past the Big5 length, and skips non-increasing points. Whatever replaces it in the shared view has to keep that behaviour.

The header comment should now say this file holds just the text-aware parts of that view, and point to widget_view.h. `LineMap` and `WidgetText` stay as they are. Other callers of `WrapPointsOf` still need a grep. Tests should pin down that wrap points keep excluding 0 and offsets past the end, and that surrogate pairs map to one Big5 character.